The editor snapshot reaches each sample-and-hold source's shared state (display value, capture and restart requests) through a link of pointers that tests and UI code must dereference. Expose this state directly per source, so it is simpler to use and nothing can dangle or be null.

Right now the snapshot carries sampleHoldLink, an array with one entry per source. Each entry holds pointers, and callers dereference them: displayValue in the refresh test, captureRequest and restartRequest in the bindings test. Every access needs a star, and the pointers have to be wired up somewhere before they are valid. It seems cleaner to make the snapshot own the per-source state directly, as sampleHold[i], with displayValue, captureRequest and restartRequest as members. Callers then take plain references. Since the tests call exchange on the requests, those members probably stay atomic, and the display value keeps whatever type the scope and LEDs already read.

This is a rename plus a change of ownership, so every producer and consumer needs a look. That means the code that used to fill in the link pointers, the processor side that writes the display value and consumes the requests, and the editor components that read them. The tests keep their existing checks. Loop off-to-on sets a capture, on-to-off sets nothing, picking a loop length shows up in restart, and the scope and LEDs follow the sources' outputs, with non-finite values drawn as 0. Only the way the state is reached changes.